The party of heroes (who the player leads, who follows as the AI partner, and swapping between them) is owned by the scene manager today. Combat code such as the enemy AI has to reach into scene management just to find the heroes. The AI controller also builds the final boss's particle emitter directly. We want party state owned on the combat side, and the boss effects hooked up without the AI controller depending on particle classes. Gameplay must not change.

Right now AIUnitController::LookAtHeroes takes SceneManager::GetInstance() and asks it for CurrentPlayerController and CurrentAIController to build the leader and partner Sights. EnemyBehaviour::Update does the same. So enemy targeting depends on the scene manager only to learn who the heroes are, and the scene manager has to know about player and AI controllers. Start also includes BossParticleEmitter and calls AddComponent on it when the owner's tag is "MagitekBoss". That ties AI code to a particular particle class.

I plan to move the party into a combat-side singleton, Combat::Party, with the same queries and SwapCharacter. Callers then swap the SceneManager reference for a Party reference, and the query names do not change. For the boss I route the emitter through a small helper, Combat::Emitters::AddBossEmitter, which takes the owner, so the particle include leaves this file. The tag check and the point where it runs in Start stay the same. LookAtHeroes should behave exactly as before. If there is no partner, or the partner has no unit, partner.present is false and the partner falls back to the leader.

Everything else that calls these queries has to move too. That means the play harness (PartnerIsFitter and the led-hero lookup), the player-control swap test, and the dead-hero swap test. The Party tests that lived with the SceneObjects suite need a new home next to Party. Those tests should pin down a few things: the Thief leads and the Mage follows after a load, the enabled flags flip on swap, a dead hero or one with no unit blocks the swap, and a cleared or failed load drops the controller references.